The local boundaries test tool can hold the QUIC block open and send a UDP datagram, but it cannot open a bonding channel's socket the way the tunnel does. That leaves no way to check from a test whether another program, possibly under another account, can bind the same address and port beside a channel and receive the aggregator's replies instead of it. I want the tool to open such a socket, report its port, and record every datagram it receives until told to stop. A test can then show which process actually gets the traffic.

The tool dispatches on a command name in main: download, quic and probe, with anything else returning 2. The probe command sends one datagram and prints "SENT". The quic command already waits on standard input with wait_for_end_of_input and reads its arguments with the option helper. Nothing in the tool touches the bonding code. Whether a channel socket can be shared therefore depends on open_channel_socket, and the tool cannot observe that. I am changing that function to drop reuse_address and call make_socket_ours_alone, so I need a way to exercise the real socket rather than a copy of its setup.

I'll add a channel command that calls bonding::open_channel_socket with the interface, a v4 address and the aggregator endpoint. The aggregator comes in as HOST:PORT and I split it at the last colon with rfind, returning 2 when there is no colon. A bracketed IPv6 host would not parse that way, but the tests probably only need v4. If opening fails, the tool prints "ERROR" with the error text and returns 1, so a test can tell a refused socket apart from a usage mistake.

Once the socket is open, a receive loop appends each datagram as a line of the --received file. The file is opened for appending and flushed with std::endl, so a test that polls it sees lines promptly. An operation_aborted error ends the loop. Any other error just re-arms it, because a stray error on a UDP socket should not stop the recording. I print "READY port=N" after arming the first receive. The io_context runs on a thread with a work guard. When input ends, I post the close onto the io thread rather than closing from the main thread, then reset the guard and join the thread.

A test should start the channel, send a payload to the reported port with probe, and find it in the file. It should then try to bind the same address and port from a second process, probably a second channel or a socket under another account, and confirm that the bind fails or that the payload reaches only the first channel's file. SO_BINDTODEVICE on Linux may need privileges, so the test setup still needs a look.